Reading and writing a large contact log in the settings value format is slow. A file of about 11,000 contacts holds a hundred thousand or so text values. Today every text goes through wide QString text on the way in and on the way out, and each quoted value is read through the general value parser. The log's texts are Latin-1 already, so this work buys nothing. Loading and saving should be much cheaper, with no change at all to what is read back or to the bytes that end up on disk.

Right now `SettingsReader::readTextView` takes the general route for every value. It calls `nextSpan`, which handles every form a value can take: unquoted values, surrounding blanks, stray quotes and unclosed quotes. Then `consumeTerminator` runs as a separate out-of-line call. On the writing side, the only tool is `SettingsWriter`. It builds a QString, appends "\r\n" at the end of each line, and the caller turns the result into bytes. A long log therefore pays for a wide-string copy per text, a function call per terminator, and a full span parse for values that are almost always a plain quoted text followed by a comma or line end.

For reading, I'll split the public `readTextView` into two steps. An inline fast path, `readPlainQuotedView`, accepts only a value that starts with a quote and ends with its terminator, or the end of input, right after the closing quote. If the value is anything else, it takes nothing and returns false, and the old body, renamed `readAnyTextView`, handles it. `consumeTerminator` moves out of the source file to become inline in the header so the fast path can call it. I prefer this to rewriting `nextSpan` itself. The odd cases stay exactly as they are, and the fast path only has to agree with `nextSpan` on the narrow case it accepts. That agreement covers the view, `lastValueEnd`, the stray-quote flag, the line count, `atEnd` and `onlyBlankLinesLeft`. The risky inputs are the ones I need to check: empty texts, a quote inside a text, a value followed by a blank and then a comma, a lone "\r" at the end, an unclosed quote, and a BOM. Each of these must read exactly as the old path reads it.

For writing, I'll add a small `Latin1Writer` that puts bytes straight into a QByteArray. It keeps its own count of used bytes and grows its buffer at least geometrically. Its `text` has to drop exactly what `SettingsWriter::text` drops. The helper here treats that as the quote, C0, DEL and C1, and it needs checking against `SettingsWriter`. When nothing needs dropping, the text is copied with one memcpy. `take()` truncates the buffer to the used length, hands it over, and resets the writer so it is empty afterwards.

Numbers must come out byte for byte the way `formatNumber` writes them. I'll move its logic into a shared `numberChars` that writes into a 64-byte buffer and falls back to "0" for zero, and also if `to_chars` fails. `formatNumber` then wraps that result. The zero case stays the same, and `-0.0` compares equal to zero, so it is written as "0" by both paths.

`endLine` on `SettingsWriter` already clears `m_lineHasValue`, as `Latin1Writer::endLine` does, so the two writers agree on separators after a line break. Elsewhere, the report code that writes ADIF-style fields gets a byte-view overload so Latin-1 texts skip `toLatin1()`, and the tag is built in a stack buffer. Those callers should probably move over to the new reader and writer. That still needs a look.

The tests should pin down the equivalence, not the speed. For a set of inputs covering every path, reading each value with `readTextView` on one reader and `readText` on another must agree at every step on the text and on all the reader state, and reading past the end must fail. On the writing side, the same texts and numbers written through `Latin1Writer` and through `SettingsWriter` must give identical bytes. The texts should include quotes, CR LF, control and C1 bytes, Latin-1 letters, and a text longer than the first buffer. The numbers should include ±0, 1e300 and 5e-324. A second `take()` must come back empty.